The report export writes and renames its file in one blocking call, so the whole export has to run on one thread. We want the rows written off the UI thread while the file is put in place, or dropped after a late cancel, on the UI thread, leaving the folder untouched unless the export completes.

Today ReplacingFile::commit() does everything at the end. It checks that the file is open, flushes and syncs it, reporting the file error or errno, sets the modification time if one was given, and renames the new file over the target. ExportReport calls it right after writing the trailing "\r\n". That means a caller cannot let a worker finish the slow writing and then keep the final step, which is deciding whether to keep the file and renaming it, for the UI thread. I am splitting out the flush-and-check part as a public sync(). commit() calls sync() first and then goes on as before, so current callers behave the same. I am keeping sync() separate rather than giving commit() a flag because the export wants "on disk, not yet renamed" as its own step. Only the commit step can honour a cancel that arrives after the write.

On the export side there is a new ExportFile. Its write() ends with sync() and marks the file as written, and its commit() renames only if the outcome has no error and was not cancelled. ExportReport becomes write followed by commit. Calling sync() twice, once from write() and again inside commit(), needs to stay harmless, and that probably still needs a look in the flush code. Tests should pin down three things. After a successful write and before commit, the target name must be unchanged. Destroying the object without a commit must leave the folder as it was. A cancelled or failed outcome must commit nothing.